Every rm427-cli subcommand parses its own options in its own way. They spot unknown options differently and word their errors differently. Some, like `history`, reject everything, so asking a command for its help does not behave the same everywhere. The radio clone commands are the worst case: `read` runs the whole clone routine once just to parse the arguments, then runs it again to do the exchange. All subcommands should accept, reject and report options consistently, including a command's own help, with the same messages users see today.

Today RunClone mixes two jobs. It walks the argument list by hand, taking `--port` and `--retries` with values and `--verify` only for a write. It rejects any other dash-prefixed word as an unknown option and collects the rest as files. It then requires a port and exactly one file. The `parseOnly` flag lets `read` stop after parsing, so it can call CheckSaveTarget before the long exchange and then call RunClone a second time. That is awkward. It also builds a Module1 image before anything has been validated. `export-csv`, `import-csv` and TakePositional each have their own loop, and `history` refuses any argument at all.

I want one shared option parser, the CommandOptions helper, that each command configures with its flags and value options. Its Parse returns false with an exit code: 0 when help was printed, 1 after a single message. For the clone commands I'll split things into ParseCloneArgs, which fills a CloneArgs struct (port, retries, verify, file), and RunClone, which takes that struct and only runs the exchange. `read` then parses once, checks the save target, and only then builds the image and runs. I prefer this to keeping `parseOnly`, because a boolean that changes what a function does is how the double call came about. I'm not sure what the second constructor argument `true` does for clone commands; it probably relaxes some rule that the others keep, and I need to confirm that in CliOptions.

Edge cases. `--retries` is now collected as a string and checked after parsing, so an empty value reads as "not given" and leaves retries at 0. `--verify` is registered only for a write, so `read --verify` should still be refused as an unknown option by the shared parser. `--port` and file-count failures keep their old messages. For the CSV commands, format validation moves after parsing. TakePositional delegates to the parser plus a new CountArguments, which `export-csv` and `import-csv` call directly. The `write` caller and any other user of RunClone also have to switch to the new pair, and that still needs checking.

Tests should pin down several things. A command's `--help` returns 0. `--retries 101` and a non-numeric value fail. A missing `--port`, or zero or two files, each fail with one message. `--verify` is accepted by `write` and rejected by `read`. `read` to an unwritable path fails before any port is opened.